Heavy trigger phrases are meant to show a red wavy underline in both the subject box and the message body. Today that wave is drawn by Qt's own style, which is not reliable at every display density. The wave should run under the whole phrase, from its first character to its last, and visibly rise and fall by about two pixels, on both standard and high-DPI screens.

Right now bandStyles builds all three band formats through bandStyle. The heavy band asks it for QTextCharFormat::WaveUnderline in dark red, and adds a pale red background on top. So how the wave looks depends entirely on how Qt paints WaveUnderline. At some scales it probably comes out flattened or clipped, or does not span the phrase cleanly. The dotted and dashed bands use ordinary line styles, so I don't expect trouble there.

I want a dedicated WavyUnderline helper whose format() supplies the heavy format, so one place owns how the wave is drawn for both the subject box and the body. The subject box becomes a SubjectTextBox, probably so it can paint the wave itself. I keep the background tint. The three band styles must still differ in underline style. A test should render each widget at ratio 1 and ratio 2 and check several things. The red should start at the caret place of "free" and end after "money". It should vary by about two pixels. It should also stay clearly redder than the tint, so it can be found in the rendered image.